When the window stops the link during a firmware update, it waits for the worker thread, and today that wait can drag on. A step waiting for its answer holds the stop until its timeout runs out, and so does a network reconnect whose ping to a slow module is still in flight. Stopping should return promptly in both cases and should not report the link as lost.

In the firmware code, Halted only reports true when g_bLinkPaused is set or the link's running/open flag is cleared. So a stop request from the window does nothing to a WaitUnless on a step's answer, and the window sits blocked until the step times out. RestartAfterStart's lambda checks only g_bLinkPaused. Reconnect and the reconnect inside SendPreambleBurst call m_netSocket.Connect() with no way to interrupt it, and that call may ping the module first and wait out the ping.

My fix is to make m_link.StopRequested() part of Halted and part of the RestartAfterStart wait. Then I pass a halt predicate into Connect: halted in the preamble burst, and Halted(Link::Network) in Reconnect. This means Connect has to accept a predicate and give up its ping when the predicate turns true. Every caller needs updating: CDeviceLink::Reconnect passes StopRequested, and the update host's connect paths pass m_link.IsShuttingDown so that the view's end does not wait for a ping either. I am adding these checks to the waits that already exist rather than adding a timeout around the join, because the worker then unwinds itself through the normal return-false path. A stop is not a failure, so no link-lost message should be posted. The tests should stop the link while a step waits for its answer and while a reconnect's ping is pending. Each should check that StopTransfer returns 1 within a short bound and that no WM_LINK_LOST is sent.